The recordset code builds its SELECT, INSERT, UPDATE and DELETE statements with a private identifier-quoting routine of its own. Other parts of the database layer also put table and field names into SQL text. Each copy of that rule is another place where quoting of names can drift, for example in how an embedded double quote is escaped. I want the recordset to use the one shared rule the database layer uses, with no private copy. Generated statements must come out exactly as they do today, including for names that contain quote characters.

Right now the recordset file keeps its own quoteIdent in an anonymous namespace. It copies the name, doubles every double-quote character, and wraps the result in double quotes. It is used in openFilter for the FROM clause, in fetchRow for the table and key column, in update for the INSERT (including the DEFAULT VALUES form) and the UPDATE SET list, and in deleteCurrent. The rule is right, but it is private to this file. Any other place that quotes names has to repeat it, and copies of an escaping rule tend to drift apart.

The fix is to include core/db/sqlident.h and call its quoteIdentifier at every place that now calls quoteIdent, then delete the local function. Before I switch over, I need to confirm that quoteIdentifier produces the same output: double quotes around the name, inner double quotes doubled, nothing stripped or bracketed. If it used square brackets or stripped characters, the SQL would change for tables whose names hold odd characters, and this refactor should not change behaviour. If the two differ, I will pick one rule on purpose and not let it slip in here. I prefer this to keeping the local copy and only renaming it, because the whole point is to have one definition. I also prefer it to a bigger redesign of how statements are built, because the string assembly itself is fine.

Some things stay exactly as they are. When m_keyField is "rowid", the code writes rowid bare, not quoted. That is deliberate: a quoted "rowid" would refer to a column of that name, not SQLite's implicit row id, so the rowid branches in fetchRow, update and deleteCurrent keep returning the bare word. kRowidColumn is also spliced in unquoted as an alias. That is fine, because it is a fixed constant and not user input. The criteria text in openFilter is appended as written, which this change leaves alone. Reindenting the ternary in deleteCurrent is only formatting.

Edge cases I care about: a table name with an embedded double quote, a field name that is a reserved word, and a name with spaces. All of them must still reach SQLite as one identifier. The empty-column INSERT path must still quote the table name. The UPDATE path must still throw the "row was deleted by another operation" DbException when zero rows change. None of that logic depends on the quoting function beyond its output string.

Nothing else in this file needs to change. Other files that quote names are probably moving to the same helper, or already use it. This file only has to stop defining its own copy. If that copy were left in place, the only harm would be duplication. But two functions doing the same job is exactly what I am removing, so the local one goes.

A test should pin down the round trip through the recordset for a table and a field whose names contain a double quote and a space. It should open the recordset, add a row, edit it, fetch it back by key, and delete it, and each step should succeed against the intended table and column. It should also confirm that the rowid-keyed path still works, which shows rowid was not accidentally quoted. The existing hostile-text test covers data values, not identifiers, so this identifier case is the one worth adding.